Menu item setters can be called from a worker thread today. The value is stored and pushed to the native menu actions from the wrong thread, with no error. Setting a menu item's properties off the UI thread should be refused with ThreadAccessingUIException, the same way other UI calls are, leaving both the item and its native actions unchanged.

Right now MenuItem::Text, Visible and KeyboardShortcut assign text_, visible_ and shortcut_ and then walk native_->actions to update every live QAction. Name, AutoEnable and Index are inline setters in the header and just store the value. None of them checks which thread is calling. A worker thread can therefore change the model and touch Qt objects directly. The header comment is meant to say that an item, like every other part of the UI, is set up on the UI thread only.

I'm calling CheckUIThread as the first statement of each setter, before anything is stored. That way a refused call leaves no half-applied state. Name, AutoEnable and Index move out of the header into the source so they can make the same check. Getters stay as they are. The test should run Text and KeyboardShortcut from a worker thread on an item already attached to a window's menu bar. It should expect ThreadAccessingUIException, and then confirm after processEvents that both the item's value and the QAction's text and shortcut are unchanged.